The file built-in family is about to gain the filesystem, filename, parameter, environment, INI and CSV built-ins, but the ScriptFiles test pins the registered name list to exactly 34 entries, with the JSON pair at fixed indices 32 and 33. It will fail as soon as the family grows. The test should still check the family's order without fixing the total count.

Today BuiltInsRegisterInFamilyOrder asserts that builtin::Names() returns exactly 34 names and expects json_encode and json_decode at indices 32 and 33. The family's registration now adds file_exists through ini_section_delete after file_writeln, per the order the new FileFamily test lists. That moves the JSON pair and grows the total, so both checks break even though nothing is wrong. The early indices (file_bin_open at 0, file_text_open_from_string at 8, file_open_read at 21, file_writeln at 31) are not affected and can stay as they are.

I loosen the size check to at least 34, so the fixed-index lookups stay in range. I find json_encode by value rather than by position. I don't want to hard-code a new index, because the family will probably grow again. Instead I assert that json_encode is present, that ini_section_delete comes right before it, and that json_decode comes right after it. That keeps the claim about the JSON pair's place after the INI built-ins. The std::find call needs <algorithm>. The full ordering of the new names belongs in the new family test, not here.